Opening help freezes the game for up to several seconds while the desktop is asked which program handles the help document. Help should wait for that answer without holding the game. The dialog preview program must keep its "help" mode working with that waiting, and its declaration previews must match the slimmer declaration data.

Today the preview's "help" branch calls OpenHelp(nullptr, shell) and falls through. That only works because the shell's handler query runs xdg-mime with a blocking waitForFinished. I am making that query asynchronous: the shell starts the process and answers through a callback when it finishes, fails to start, or is killed after kQueryMilliseconds. OpenHelp therefore reports its HelpOutcome through a callback rather than returning it. The preview has to follow. I defer the OpenHelp call with QTimer::singleShot(0, ...) so it runs inside the event loop. I pass "." as the help directory and quit the application from the callback. The branch returns QApplication::exec() so the xdg-mime answer can arrive. The shell lives on the stack until exec returns, which the lambda's capture by reference relies on.

The declaration dialog data no longer carries its numeric field, so the "eight" and "joker" initialisers here and in the declaration form tests drop it. Tests should pin down that help waits for the desktop without holding the game.